A route marked inline_first is always tried on the connection's I/O thread, even when the request carries a large body. Copying and reading that body holds the I/O thread and stalls other connections. Requests with big bodies should go straight to a worker, and the docs should say so.

Today HandleRequest, for RunOn::kIOThreadFirst, always calls impl.Dispatch on an Attempt built from the job with may_block false. Only when out.run_on_worker comes back does it dispatch the job again on a worker. Attempt probably copies the job, body included, so a big POST is copied and perhaps parsed on the I/O thread before it is redone on a worker anyway. I want a size bound in the header, 4096 bytes, public so tests and callers can name it. A try then happens only when job.request.body.size() is at or under the bound. Otherwise, or when the try asks for a worker, the job goes to DispatchOnWorker. A worker route skips the try as before. The RouteOptions comment should state the rule.

The test should make the route accept POST. It should send a body one byte over the limit while the store is not kept, and expect "read" with exactly one extra run, so no inline try happened. The final access-line count then rises by one.